Materials that users add to the database cannot be moved anywhere from the command line today. There is no way to take them out of one materials database and put them into another, and no way to keep them in a separate file. The tool only reads the database. What is wanted is a way to export users' materials, or all of them, as CSV or JSON, and a way to import such a file into a database. Each row must be checked first, nothing may be written if any row is bad, and existing names must not be overwritten unless the user asks for it. The help text has to describe both.

The usage text of tpp2m lists list, imfp, cf1, cf2, plot, depth and thickness. The --database option says the file "is only read", and exit status 1 covers only a missing material or an unusable database or picture file. Because every command reads and none writes, users have no way to carry their own materials (ID 104 and up) to another copy of the database. I'm adding two commands: export, which writes to standard output as --csv or --json, with --all to include the elements, and import FILE, with --replace. The help text must explain both. It must also change the --database description, because import becomes the one command that writes to the database.

Import gets a single transaction with a check of every row first, using the same checks the window's Save applies. The alternative would be to insert row by row and stop at the first failure, but that leaves a half-imported database behind. Checking everything first means I can name every bad row in one go. Names collide easily across databases, so by default a name that already exists is refused. With --replace that material is overwritten and keeps its ID. Elements are never written. New rows take their IDs from the database and not from the file, because IDs in another database are meaningless here. While another copy of the program is saving, import waits up to two seconds, as the window does. Exit status 1 gets an extra case: an import that wrote nothing.

Export has to hold up under awkward text: commas, quotes, line breaks, leading or trailing spaces, empty versus null descriptions, and non-ASCII names. Numbers have to round-trip at full precision, including the ends of the single-precision range. In the option table, --database must now be allowed for export and import, --csv and --json for export, and --all and --replace must be added. The option list and its array size grow accordingly.

Tests should check that the help contains "tpp2m export --csv", "tpp2m import my-materials.csv", and the sentence about being the only command that writes, including where it wraps. Round-trip tests should export from one fixture and import into another, then compare every column but the ID byte for byte with sqlite3 output. They should also confirm that a bad file leaves the target database unchanged.